The registry test fixtures name their members differently from the rest of the codebase. Types there carry a T prefix, as in TRegKeyInfo, TSetupFlow and TSetupForms, yet the fixture fields still use a trailing underscore (root_, registry_). Readers moving between setup code and tests have to switch conventions, and a local such as `root` sits right next to a member spelled `root_`. The fixture fields should follow the project's F-prefix convention for fields, the same way across every registry and setup test fixture. Test behaviour must not change.

The RegistryStore fixture holds two members: a `fakes::TempRoot root_` and a `std::unique_ptr<Registry> registry_`. The registry is opened straight from `OpenMachineRegistry()` in a default member initializer. Every test reaches the registry through its name, and several also reach the root. It creates keys, opens them read-only or read-write, deletes subtrees, and writes damaged or empty store files with `root_.WriteFile`. The code works, but the naming does not match the T-prefixed types the setup side uses, like TRegKeyInfo and TSetupFlow. The matching convention for fields there is an F prefix.

I plan a pure rename, `root_` to `FRoot` and `registry_` to `FRegistry`, applied to every use in this file. I considered wrapping access in helper accessors or leaving this file alone and renaming only the setup tests. Neither is a good fit. Accessors add indirection to a fixture that is deliberately flat. A partial rename would leave two conventions side by side in the same test tree, which is what I want to end. A mechanical rename keeps each test body the same, token for token, apart from the identifier.

Order matters more than it looks. `FRoot` must stay declared before `FRegistry`. The registry is built in its initializer, so it probably relies on the temporary root already being in place when `OpenMachineRegistry()` runs. I keep the declaration order exactly as it is. The same holds in the RegWriterTest fixture, where `FLog{FClock}` reads the clock member. That member has to stay declared ahead of the log, so I rename in place and do not reorder.

A few spots need care. In ReaderWithoutWriteAccessReadsAndCannotWrite, a local `const bool root` lives beside the fixture member. The renamed `FRoot.path()` makes the difference plain, and I must not touch the local. Locals such as `hive_root`, `key`, `held`, `recreated` and `folded` are not members and stay as they are. The `registry.sqlite` path strings and the `var/lib/zarvo-callerid` text in the error check are data, not identifiers, so they stay too. I also keep the continuation lines of wrapped `OpenKey` calls aligned after the rename. The names are the same length, so the alignment holds.

Other files need the same treatment. The RegistryWin fixture has the identical pair of members. RegWriterTest also carries `trace_`, `clock_` and `log_`, which become `FTrace`, `FClock` and `FLog`, including the uses inside the trace-observer lambda and `Traced`. SetupFlowTest holds a `MemoryRegistry` by value and needs `FRegistry.` rather than `FRegistry->`. Alongside this, the reg-file writer header is now included as `setup/regfile/reg_file.h` instead of `regist.h`. I should grep the test tree for any leftover `root_` or `registry_` in fixtures I have not opened, and check that nothing else still includes the old header name.

No new test is needed, because behaviour does not change. What has to hold is that the suite compiles with every fixture reference updated. Every RegistryStore, RegistryWin, RegWriterTest and SetupFlowTest case should pass exactly as before. Any test that passes only by accident of initialization order would show up here, so I will run the full set on both the POSIX store and the Windows backend where I can.